Some lines in the PowMod test file are longer than the project's formatting column, and a one-line lambda packs several statements into a single line. The same kind of drift shows up in the Montgomery header and source, the OpenSSL differential test and the DER decoding tests. Please reformat these files to match the project's formatter so that running it produces no changes and review diffs stay free of whitespace churn. Behaviour and test coverage must stay exactly as they are.

In the PowMod test file, ReferencePowMod puts the bit test and the BnMulMod call on one `if` line that runs past the column limit. The EXPECT_EQ in ExpectPowMod that compares the first dDigits of the result with the expected value is also too long. The lambda that builds `one` in ZeroExponentGivesOne crams its declaration, assignment and return into a single line, where the formatter expects one statement per line. I am breaking each of these the way the formatter does it: the `if` body goes on its own indented line, the second EXPECT_EQ argument is aligned under the first, and the lambda body is expanded.

The other files drift in the opposite direction. Their arguments are wrapped earlier than the wider limit requires, so the formatter rejoins them. That covers the MontgomeryPowMod declaration and definition, the explicit instantiations of MontgomeryPowModWith, ToMontgomeryForm, the BN_div assertion and several initializer lists in the DER tests. I am not hand-tuning any of these. Whatever the formatter emits is what I keep, so that the check stays stable. The new BnDivMod test for an overshooting quotient estimate goes in alongside as separate work and has nothing to do with the formatting.

Nothing here should change semantics. The `if` still calls BnMulMod only when the bit is set, and the lambda still returns a number whose low digit is 1. The streamed failure messages stay the same. The existing tests are the check: they should pass unchanged, and running the formatter over the tree afterwards should leave no differences.